Each lab test file keeps its own field-by-field check that two round results played out the same, and the lists have drifted apart: the battle test checks fewer fields than the report and command-line tests. Small helpers such as reading a file's bytes are also copied per file. I want one shared definition of "the same play" and of these helpers for all lab tests. That way a new result field is checked everywhere at once, and no test quietly compares less than the others.

In the battle test, the side-by-side rounds case takes the results of a run with one job and of a run with several. For each job it compares the round with the job's round. Then it compares outcome, ticks, fault_tick, bot_ticks, blocked_bot_ticks, hits_on_player, first_in_box_tick and calls between the two, one EXPECT_EQ each. The report and CLI tests do the same thing with longer lists. Those lists include signal, detail, hp_lost, bot_shots and odd_commands, and the report list also has exit_code and fault. The battle test never looks at those. The file also defines its own file_bytes, which reads a file with fopen/fread in 4096-byte pieces and returns an empty vector if the file cannot be opened.

I'm turning the small lab_paths.h include into a wider lab_support.h that the lab tests share. It holds expect_same_play, test_plugin and file_bytes, and the battle test drops its local copy of file_bytes. In the side-by-side case I keep the explicit check of results[0][j].round against jobs[j].round, because that is about the jobs' order and not about equal play. The rest becomes a single expect_same_play call. The replay byte comparison after it stays as it is.

The helper should hold only what any two runs of the same round must share. Wall-clock values like worst_call_ns must stay out, and so must captured output, which the report test still compares on its own. With the fields the report and CLI tests now leave to expect_same_play, the battle test will check more than it did before. I need to confirm that the parallel and sequential runs really agree on every one of those fields, and I'll run the battle suite to make sure it still passes. The scratch folders in the other tests also get per-process names so their cases can run side by side.